When the Nodescan update download fails, or the server answers with an error status such as 404, the bad archive stays on disk. On an error status the user also gets two error boxes, the one CheckFile shows and then a generic one. The wanted outcome is that a failed download leaves no file behind and that each failure shows only one message.

Right now UpdateNodescan calls Download for kArchive and then CheckFile. If Download returns 0 it shows "Error Downloading Nodescan from Server!". If CheckFile does not return 1 it shows "File Downloaded but there was an error reading the file!". Neither path deletes the saved archive, so a broken or partial file is left lying around. CheckFile apparently already shows its own box when the response status is an error, so a 404 gives the user two boxes. I will call RemoveSaved(kArchive) on both failure paths.

To decide whether to show the generic box, I read the response head from the saved file before CheckFile runs. I treat "boxed" as the case where there is a status and it is neither 2xx nor 3xx, and only then skip the generic box. I do not change CheckFile's return value. I should check that ReadResponseHead handles a missing or truncated file without failing. The test should pin a 404 answer to exactly one "Error!!" box showing "CODE= 404 Not Found", plus a nonzero result.